Clicking the edit inside a box fires its mouse-down handler without first giving the edit focus. A standard edit control takes focus on the press, before its mouse-down runs. The box's edit should do the same, so handlers see "enter" before "down".

Today the test TheEditsEventsReachTheBoxOnceWithTheBoxAsSender sends a mouse down and up through TInputRouter at a point inside the box's edit. It only checks that the first logged event is "down:4,3", in the edit's own coordinates. So the press currently reaches the edit's mouse-down handler without focus moving first, or at least the test does not care. A standard edit takes focus on the press, so code that reacts to OnEnter expects it to come before OnMouseDown. The fix probably belongs in the mouse-down routing of TInputRouter or the edit itself: give the control focus before its handler is called.

The test should pin down the order. I take the log once and assert it has at least two entries, so an empty log fails cleanly instead of indexing out of range. Then log[0] must be "enter" and log[1] must be "down:4,3". Other tests that read TakeLog().front() after a click may now see "enter" first and still need a look.